The interface-table fuzz harness no longer fits the code it exercises. The parser now yields plain interface rows instead of the old interface records with running totals, and the traffic tally works from a judged reading. Beyond that, the tally now refuses a row's byte jump that is larger than its link speed could carry in the elapsed time, and the harness does not check this at all.

The harness should build again. It should check every parsed row against the raw bytes, and its slow reference count should agree with the tally on the 32-bit wrap and on the link-speed cap, so that fuzzing keeps guarding what users see as traffic.

Today checkParse treats the parser's result as an InterfaceReading that carries a list of CInterface records, a parallel vector of RowCounters, and the totals bytesReceived and bytesSent. It compares counts and sums the in and out octets against the totals. It also probes CInterface details: a 256-unit name, an adapter address of at most 23 characters, and a zero LastChange. checkTally builds two tables from the input, feeds their counters to tally.take with a timestamp, and compares the second step with expectedBytes. That function pairs each counted row with the nth earlier row of the same index and adds the 32-bit difference of octetsIn.

The parser now returns a vector of platform::InterfaceRow. There is no CInterface, no name or adapter address, and no totals. TrafficTally::take now takes a reading together with the verdicts that judgeRows gives for it. The counting rule also drops a row's delta when the row states a link speed and the delta exceeds plausibleBytes for that speed over the elapsed time. So the harness no longer compiles. Even after a mechanical port, expectedBytes would disagree with the tally whenever random bytes produce a large jump on a slow link.

For the parse check, I compare each row directly with the bytes: index, lastChange, octetsIn, octetsOut and receiveLinkSpeed. I read them through the if_row offset names and drop the bare 512/548/552/576 numbers. The sum checks go, since there are no totals left to sum. The description keeps its bound of three UTF-8 bytes per character. I also require hardware and filter to be false, because the old table carries no such flags. In the reference search I call plausibleBytes from the counting rule rather than re-deriving its formula. The slow path is there to check the pairing and the skipping, not to re-derive the cap's arithmetic. Copying the formula would only invite drift.

On edge cases, a speed of zero means unknown and must not cap anything. Random row bytes almost never give zero, so I force it on about half the rows; this way both the capped and the uncapped paths get exercised. The delta stays a 32-bit difference so that a wrapped counter still counts, and it is widened only afterwards for the comparison. The cap uses a strict greater-than, so a delta exactly at the plausible limit still counts. Loopback rows stay outside both the pairing and the totals. The elapsed time I pass to expectedBytes must match the 1000 and 1500 timestamps, so it is 500.

Along the way I include the counting-rule header and add a Rows alias and a small counts helper so the loopback test is written once. I wrap each parsed vector in an InterfaceReading with its two flags set; I still need to check the field order so that they describe a successful old-table reading. Each reading goes through judgeRows before take. The header comment should mention the wrap and the cap.

The checks to pin down are these. An input shorter than the header gives no rows. The row count is the smaller of the header's count and the number of complete rows. Each field matches its bytes. The first step is taken exactly when the counted total is nonzero, with zero bytes. The second step's bytes and counted() equal the reference count, and the tally's total equals the first total plus it. The elapsed time is 500 whenever the step is taken.